Callers of the ISO-8601 timestamp parser cannot tell whether the text named a zone ("Z" or an offset) or left it out and got the default from the MissingZone policy. Some callers need to know this, for example to keep or report how the input was written. The result should expose that fact without changing parsing for existing callers.

Today UtcTime::parse reads the text with readIso and gets back fields that include an optional offsetSeconds. If the offset is absent and missingZone is LocalTime, it builds a local QDateTime. Otherwise the absence is treated per the policy. The returned UtcTime is a single instant, so whether a zone was written is lost at that point. A caller cannot recover it afterwards without re-parsing.

I'll add an optional out-pointer, defaulting to nullptr, so the existing signature keeps working for every caller. I prefer this to returning a richer struct, which would touch every call site. I set the flag right after readIso succeeds, from offsetSeconds.has_value(). On failure the flag stays untouched, so callers should only read it when a value comes back. This needs the header declaration and its comment to change as well.

Tests should cover these cases:
- "Z", "+hh", "+hhmm" and "+hh:mm" each report true.
- A bare date or a time without a zone reports false under both MissingZone modes.
- A null pointer is harmless.